When a drill target key is held down, the form window misbehaves under X11 once the tutor asks for detectable auto-repeat. X11 then sends an initial press, a stream of unmarked repeated presses, and a single release when the finger lifts. The pressed look of the held key must stay on for the whole hold. The next target must not light up until the key is released. Each repeat should count as a miss with a beep. Then the next target should turn green on release. Today's test models a marked repeated release that no longer arrives.

The current test, AutoRepeatedReleasesAreDropped, presses key 25 and sends a release flagged as auto-repeat. It then checks that fore[1] is still visible, sends a real release, and checks that it clears. With detectable auto-repeat that sequence does not happen. The repeats come as presses carrying no auto-repeat flag, and only one release comes at the end. So the window has to be correct for the sequence X11 really sends. Probably the present handling lights the next target as soon as the target press is accepted. It probably also lets later presses of the same key disturb the pressed look.

The wanted rule is simple. A hit on the target (W, from the queued randoms) keeps fore[1] visible for as long as the key is down. The next target (T, at faceRect(4)) stays light grey and turns kGreenPixel only when the release for that key arrives. Any further press of the held key strikes a key that is no longer lit, so it is an ordinary miss with its beep. I will not try to tell repeats apart by the isAutoRepeat flag, because these events are unmarked. The release is the one reliable signal. I still need to check how pressKey and the press/release handlers share state, so that a release of some other key does not light T early.

The test should copy real timing. It sends a press at 705156 ms, then repeats from 705816 every 40 ms up to 706800, which is 25 repeats, and a release at 706820. After every repeat it checks that W still looks pressed and T is unlit. Then it checks hitCount 1, missCount 25 and 2 + 25 beeps, and finally that W clears and T is green after the release.